When a folder comparison window first shows its rows, the Version and CRC columns keep whatever width they had, even when no row has a version or a CRC yet. That empty space crowds out columns that have content. On first show, those columns should take only their header's room when every listed row is empty. The width the user keeps for later windows should stay untouched.

Today FitNameColumns runs once, when the first rows arrive. Per side, it widens the Name column to the content width, capped at two thirds of the viewport or FITTED_NAME_CHARACTERS average characters, whichever is larger. The m_fittingNames flag stops the sectionResized handler from saving that fitted width into m_columnWidths. The Version and CRC columns are never touched. On a fresh listing they are usually empty, because there are no version resources and no CRC run has happened yet, but they still sit at their stored width.

I'll widen this one-time fit into FitColumns. For each side's Version and CRC columns, I scan the rows and check whether the model's data is an empty string everywhere. If it is, I set the width to the smaller of the current width and the header's sectionSizeHint. Taking the minimum means a column the user already made narrow is not widened. The flag and member names become m_columnsFitted and m_fittingColumns, so the resize handler still keeps none of these widths. The test, renamed, should check that each empty column is no wider than its header's size hint, while the existing Name-width and kept-width checks stay.